The platform tests check the fallback to the older version structure in one place only. They use the real system's version, look only at the test binary and not at the DLL, and depend on an exact call count that breaks whenever a test is added or removed. Every release case should also be checked as a system that accepts only the older structure would report it, and as a system where the version query fails entirely, in both the library and the DLL. The privilege-enabler test should cover only the plain lifetime behaviour.

Today `FallsBackToTheOlderStructureAndIsNothingWhenBothFail` wraps `GetVersionExA` in the test binary so that it rejects any size other than `sizeof(OSVERSIONINFOA)`. It checks that `Ask()` still matches the real answers and that the wrapper was called exactly 8 times. It then fails the import outright and expects all four answers false. `ReleasesAreToldApartByExactVersion` is a separate test. It fakes each platform, major and minor triple with `fwtest::FakeVersion` in both `Self()` and the loaded `fwnative.dll`, and compares the library's answers and the DLL's exported methods against a table.

The fallback test is weak. It only ever sees the host's real version, so it cannot show that the older structure yields the right answer for a 98 or NT 4 style system. It never touches the DLL's import at all. The hard-coded 8 encodes how many questions `Ask()` makes and that each asks twice. The point of that count is "nothing is cached", and a sequence of different faked versions shows that better than a brittle number does.

So I fold both concerns into the table. Each case gains a field saying which structures `GetVersionExA` accepts: either, only the older one, or none. In place of `FakeVersion`, I build one lambda per case and install it with `fwtest::ReplaceImport` in both `Self()` and the library. The lambda fails with `ERROR_INVALID_PARAMETER` when nothing is accepted, or when only the older size is accepted and the extended size is passed. Otherwise it calls the original and overwrites `dwPlatformId`, `dwMajorVersion` and `dwMinorVersion` with the case's values. Because the same lambda serves both modules, the DLL's `isWinNTor2K`, `isWin2k` and `isWinME` see exactly what the library sees.

For the older-only cases I pick the 98 row and the "NT id with ME numbers" row. These fit real systems that take only the 148-byte structure, such as 98 and NT 4 before SP6, and one comes from each family. I add a final row, NT 5.0 with no version at all, that must give all false. It replaces the second half of the old test and also covers the DLL. The trace message now includes the accepts mode, so a failure names which variant broke. One edge to keep in mind: the lambda writes the fields after the original returns. That only matters if the original fails, and on the host it never does for a size it recognises.

The comment above the table absorbs the caching claim. Every fake is a new version asked again, so a cached answer would fail the next row. The separate fallback test and its call count can go.

In `PrivilegeEnablerTest` I drop the loop over a starting state of enabled and disabled. The test then sets the privilege off, checks that the enabler reports no error and enables it for its lifetime, and checks that it is off afterwards. The comment loses "whatever the state before" to match. The rest of that test, with the substituted `AdjustTokenPrivileges`, stays as it is. The table test should now pin down that every row gives the expected answers in both the library and the DLL under its accepts mode. The older-only rows must match their either-structure counterparts, and the no-version row must be all false.